Several tools work out "the point on the work plane under the pointer" on their own: the free-polygon tool in hover and after a document change, the solid-drag tools and the cylinder tool. Each has its own copy of the fallback for a missing view or a ray that gives no usable point, and the copies differ slightly. They should all give the same point in the same cases, with the rule kept in one place.

In MVfreeP there are two copies of this logic. OnToolHover checks for a null view before it calls CursorOnWorkPlane, then falls back to NearestPointToOrigin when freepoly::VectorIsNumeric rejects the result. FollowDocument calls CursorOnWorkPlane first and only tests view != nullptr afterwards, so with no view it still makes that call. MVcl does much the same but uses mvgeo::Finite. DragSolidBase keeps a file-local PlanePointUnder that uses IsFinite. In one place, FollowSnappedSurface, it calls CursorOnWorkPlane directly and passes BasePoint, ExtentPoint and FootprintNormal instead of empty vectors. With ConstraintWorkPlane those extra arguments are probably ignored, but I still need to check that. I also suspect VectorIsNumeric and Finite do not treat infinities the same way, which would mean the tools disagree at the edges.

Adding one more helper per tool would keep the drift going. I will instead move DragSolidBase's PlanePointUnder onto MVTOOL as a const member beside CursorOnWorkPlane and use Finite for the check. Then MVfreeP, MVcl and DragSolidBase all call it, and DragSolidBase's anonymous namespace can go. This way the null view is checked before any ray is cast, and every caller shares one definition of what counts as finite. The FollowDocument comment about the stage's point being the cap's top still holds. Tests should cover three cases: no view gives NearestPointToOrigin of the plane; a ray parallel to the plane falls back to that same point rather than NaN or infinity; and an ordinary hover gives the ray's hit on the plane in each tool.